World::resources(n) always returns the scenario's configured resources for an adapter. For adapters not in a card-services socket this goes stale once the adapter's socket has been reconfigured. Lookups should report where such an adapter actually answers now, while cards under card services keep the world's view.

Today resources(n) returns scenario_.adapters.at(n).resources for every adapter. For a card sitting in a card-services socket, that is the right answer. The card only answers where the services place it, so the world's declared resources are what name it. For any other adapter, the scenario value is only the starting place. Once its socket has been configured to something else, whatever keys off resources(n) probably still looks at the old resources and misses the adapter.

I'll branch on socketOf(n). When it is set, I keep the scenario's resources. When it is not, I ask the adapter itself through adapters_.at(n).adapter->resources(). I'm not updating the scenario copy whenever the adapter reconfigures, because that would mean two sources of truth to keep in sync. I still need to check that Adapter::resources() exists and reflects reconfiguration, and that it starts out equal to the scenario's value so behaviour before any reconfiguration is unchanged. A test should reconfigure a non-socketed adapter and check that resources(n) follows it, and should check that a card under card services still reports the scenario's resources.